The tool extracts MSZIP folders with zlib or with libmspack's own inflater, and nothing else. ISA-L is wanted as the default, falling back to zlib for any block ISA-L refuses. The fallback path should be exercisable in tests, and tests and benchmarks should be able to select any of the inflaters and see how often zlib was needed. The exit status comment also needs to say that a pattern matching nothing counts as a failure.

Today ToolEnvironment has a single bool, zlibMsZip, defaulting to true. It picks between zlib and libmspack for MSZIP folders held whole in one cabinet, while spanned sets always go through libmspack. A bool cannot express a third inflater. I am replacing it with an enum, MsZipRoute, whose default is Isal and whose other values are Zlib and Libmspack. I also add IsalDrill, which treats ISA-L's verdict on every other block as a refusal, so tests can exercise the zlib fallback on demand. The extraction side, ZlibRoute renamed FastRoute, maps each route onto the decoder's inflater choice and stays off only for Libmspack.

To show the fallback actually happened, I am adding an optional counter pointer, zlibBlocks, defaulting to nullptr. A test running IsalDrill should confirm that this count is nonzero and that the output files match byte for byte across all four routes. The benchmark, the tests and the extraction code that use zlibMsZip all need updating to the new field.